The comment on the test of reading ADIP from a written DVD at max speed misdescribes the hand-over. It says the window's thread draws the chart points before taking the labels. In fact the worker waits behind whatever the window already had queued. The comment should say that, so nobody tunes the test against the wrong picture.

The test AdipReadOfAWrittenDvdAtMaxKeepsUpWhenEachHandOverTakesTheWindowsTime models each hand-over as a fixed delay, kHandOverSeconds of 0.02. Its comment says the worker waits while the window's thread takes the labels and draws the chart points before them. That is too specific. The delay the worker sees is whatever work the window had queued ahead of the labels, which is not necessarily chart drawing. The benchmark's header comment is also being reworded; it still describes its 20 ms case as a window that sets the labels and draws the chart points first. That is a second spot to check for consistency, though it is not contradicted here. Only the test comment's description of the hand-over changes.

The wording is all that changes. The test's logic, the disc names "dvd-r" and "dvd+r-closed", and the 0.02 second hand-over stay as they are, so no test outcome moves. The point the comment must keep is this: the gap between two polls grows by the hand-over time, and a drive that moves further than the jump window in that gap would turn every sample into a skip and a seek back.